Computing a full psychrometric state does more work than it needs to. The saturation pressure at the dry bulb and the humidity ratio are formed once, but their outcomes are then copied several times: into the full state, into a second calculation for the saturated condition, back into a fresh calculation for the remaining properties, and out of every step. Each step also unwraps a result object just to get a number. I want the full state to write each value straight into its place and hand numbers directly to the steps. Every result, and every failure cause and where it surfaces, must stay exactly as it is today.

Today `StateCalculation` holds the two shared values as `std::optional<PropertyOutcome>`. `Shared` fills one on first request. In `Single` mode a failure passes straight through and nothing is kept. In `Many` mode the failure is captured with `Capture`, which returns an outcome by value. Callers get a `PropertyResult` and call `.AsNumber()` on it. `BeginFullState` wraps each accessor in another `Capture` and copies the outcome into the `FullState`. It then builds the saturated calculation with `WithCondition`, which copies the kept saturation pressure. `FinishFullState` copies both outcomes back in with `Share`, and `Run` returns each step's outcome by value so it can be assigned into the struct. That is a lot of construction and copying of outcomes that already have a home in `FullState`.

The cause is that the calculation owns its values. I will let it point at storage instead. A small `Kept` record holds a pointer to an outcome and a flag that says whether it is already formed. By default it points at the calculation's own members. `KeepIn` can point it at a full state's outcomes, and the caller says which ones are already formed. `Form` fills only what is not formed. In `Single` mode it assigns the result directly, so a failure escapes and the flag stays false, as before. In `Many` mode it captures into place through `CaptureInto`, which writes into a given outcome instead of returning one. The accessors then return a `double`. A kept failure is raised again through `Fail`, which probably comes from `checked.h`, so I include that header and drop `<optional>`. This replaces `.AsNumber()` at every call site in the steps: wet bulb, dew point, relative humidity, humidity ratio, volume, enthalpy and grains. `Run` in the full-state file becomes an out-parameter version too.

I considered keeping `WithCondition` and `Share` and only avoiding copies with moves. That still builds an outcome per step, and it still leaves the duplicate calculation copying the kept saturation. Constructing the saturated calculation fresh and pointing it at `full.saturationPressure` with formed set to true gives the same sharing without copying. Because `Kept` points into the object's own members, a copied calculation would point into the original's storage. So I delete copy construction and assignment, and `WithCondition` goes away. `Form()` is inline and calls `HumidityRatioStep`, so I declare that step ahead of the class and remove the out-of-class `HumidityRatio` definition.

On edge cases: if the saturation pressure fails in `BeginFullState`, it is stored with the failure and marked formed. The saturated calculation and `FinishFullState` then raise that cause wherever a step asks for it, which matches what `Share` plus `Get` did. `Form` forms saturation before the ratio, the same order the old code used, and `HumidityRatioStep` still asks for the dry-bulb saturation at the point where it did before. So a failure surfaces in the same place.

In `FinishFullState` I will run the dew point before the wet bulb. As far as I can tell the two steps are independent: both only read the shared values, which are already formed. So the reordering should not change any value, and the dew point's library calls can overlap the start of the secant. I also want a benchmark that times the separate engine calls of a state, so it can be compared with the full state.

Tests should check that every field of the full state matches the corresponding separate public function, across all situations and both unit systems. That includes failure causes when the saturation pressure or the humidity ratio cannot be formed, and a failure must show up in every dependent field. Single-property calls should still let a failure pass through unchanged. Grains should still be filled only for inch-pound.